In the Qt save panel, a file name typed without an extension comes back exactly as typed. For example, a snapshot saved as "shot" from a JPEG/PNG panel gets no ".jpg". The returned path should carry the first filter's extension, so saved files open correctly.

QtFilePanelsTest already runs a table of cases, one per panel. Each case drives a real QtFilePanels call, types an answer into the dialog, and checks the path handed to Done. The save case covers cancelling and accepting the proposed name log.csv. It does not cover a bare name. Snapshot capture saves through this panel with image filters, and a user typing "shot" would probably get a file with no suffix.

I am adding a case that calls saveFile with the filters "JPEG (*.jpg *.jpeg)" and "PNG (*.png)", types clips + "/shot", and expects clips + "/shot.jpg". This pins down that the first pattern of the first filter is used: not .jpeg, and not the PNG filter. The QtFilePanels save logic probably needs a matching change, perhaps through the dialog's default suffix taken from that first pattern. I still need to check how it behaves when the name already has an extension.